When a grid post or delete hits a row that another program has deleted or changed, the user only gets the generic error report. Nothing explains that the row is stale, and there is no way to recover short of reopening the table. The grid should say what happened and offer Refresh. Declining keeps the user's edited values in the row. Accepting drops the change and rereads the table.

Today the controller's accion wraps each grid action in ejecutarComando, so every exception goes to the default error report. The data layer will soon throw a specific error when a write finds its row gone or changed. For that case a generic report is the wrong answer. The user needs to be told that nothing was written, and needs a path out. I want a free function taking a context QObject, the TableData and the exception. If the exception is FilaNoEscrita, it shows the message with a Refresh action through prompts; any other error still goes to reportarError. accion then catches std::exception itself and calls this function.

Refresh must not run inside the handler that failed. That handler could be a change of the view's current row or an editor opening, and a reread resets the model under the grid. So I defer the work with QTimer::singleShot on the context object. The deferred call runs through ejecutarComando, checks active(), then calls cancel() and refresh(). This is also why the context must not outlive ds.

A test should check three things. A post to a row deleted elsewhere shows the message with Refresh. Declining leaves the row in Editing with the user's value. Accepting, here triggered by a move that posts, rereads the table, writes nothing and leaves the state at Browsing.